The test source no longer builds. After the `Press` test-case struct closes, a second copy of its fields and another closing brace sit at namespace scope. That brace unbalances the anonymous namespace. The file should compile again so the cancellation tests can run, with each case field declared only once, inside `Press`.

`Press` ends with its `message` and `states` members and a closing `};`. Right after that comes a loose block: `elsewhere`, `held`, `refused`, `pressed`, `answer`, `outcome`, `message` and `states`, then another `};`. At namespace scope most of those lines would parse as global variable definitions, which is wrong on its own. The trailing `}` then closes the anonymous namespace early, so the following `} // namespace` has nothing to match and the build fails before `Q_DECLARE_METATYPE(Press)` is reached. The block is an accidental duplicate of the struct's tail with narrower comment alignment, not a second type.

The fix is to delete that whole block, not to fold it into the struct, since `Press` presumably already declares these fields. I still need to check that each one appears exactly once inside it, including `outcome` with its `MovementQuery::Cancel::Done` default. Nothing else should need changing. The check is that the file compiles, `Press` registers as a metatype, and the data-driven cases fill and read every field as before.